When each incoming row binds both ends of a pattern and the graph has hubs, the hash-join table is usually abandoned after its first try. The estimate it is judged against is an average, so hubs make the build overrun its allowance, and from then on every row walks the pattern by itself. Repeating the same rows more times makes the query cost grow in proportion. An abandoned table should get another try once the rows have cost more than that try did. The work for such MATCHes, and for counting them, should stop growing with the number of rows.

Today `weigh_join` compares what the rows have walked (`join_walked_`), and what the expected rows still to come would walk (`ahead`), against `join_estimate_`. When either one is larger, it calls `build_join`. That function sets `join_off_ = true` first and allows the build `8 * thought` steps, where `thought` is the larger of the walked and estimated steps. If the build goes past that, `kept` turns false and it returns without a table. Nothing clears `join_off_` after that, so a table given up once is never tried again. With hubs, the average-based estimate is far too low. The first build overruns, and every later row falls back to matching on its own. The cost then scales with the number of rows, which is what I want to stop.

My plan is to let a given-up build report how far it got. `build_join` will return the steps it spent, but only when the status is ok and the reason was the step cap, which I track with a separate `too_long` flag because `kept` can also go false when `table->add` refuses. In every other case it returns nothing: an error such as a stop request, a failed `finish`, or a table that was actually made. When a step count comes back, `weigh_join` clears `join_off_` and raises `join_estimate_` to at least that count. The table is then weighed again once the rows have walked past what the failed try cost. Each later try gets eight times the new `thought`, so the tries grow geometrically and their total stays a constant multiple of the last one.

I also do not want a single try to spend more than the remaining rows would cost. So `build_join` takes a `most` argument and the cap becomes `min(8*thought, max(thought, most))`. The `max` keeps the allowance from falling below `thought`. From `weigh_join` I pass `ahead`, clamped to 1e18 before converting to an integer. When `ahead` is not positive there is no forecast, so I pass `UINT64_MAX` and the cap stays at eight times `thought`. The existing overflow guard on `8 * thought` stays in place. The default argument keeps any other caller's behaviour unchanged.

The retry only helps if the runner knows how many rows are coming, because `ahead` depends on the expected count. In `execute_match`, the branch that loops over the input rows never told the first runner about them, so I will call `expect_rows(rs.rows.size())` there. `count_match_rows` needs the same call. It should also mark the runner `counts_only()` when there is nothing left to test on complete rows, since then only the count matters. In that case, when `count_alone` gives no answer, I will fall back to `runner.count(row)` instead of walking `for_each_kept_match`. That lets the counting path use the table too. I still need to check that `count` behaves correctly for rows whose join is turned off.

Some edge cases need care. A stop request must still return nothing, so those rows meet the error on the per-row path, as the existing comment says. A build that fails because of memory in `finish` or `add` should stay off for good and not be retried endlessly, which is why `too_long` is kept apart from `kept`. Raising the estimate with `max` can only push the next try later, never earlier. That keeps the total wasted work bounded by what the rows themselves cost.

For the test I will use a hub graph where each row binds both `a` and `h` of a pattern through a middle hub. An `UNWIND` repeats every row 8 and then 64 times, once for `RETURN count(*)` and once for returning properties. Each query must report the hash join as used. The steps at 64 repeats must stay within a quarter above those at 8, which pins down that the work no longer grows with the number of repeats.